When a work database is restored from its mirror, the current file is set aside under a "before-restore" name, but the caller learns that name only after the restore has run. We want the caller to know beforehand where the current copy will go, so it can tell the user before anything changes. Restoring must still refuse files that are not ours.

Right now `restoreFromMirror` takes an optional `QString*` and fills in the kept name only once it has renamed the current file aside. Nothing can tell the user beforehand, for example in a confirmation message, that their file will end up as "work.mdb.before-restore-3". My plan is to split this into two steps. `FileMirror::keptName` works out the free name first, and `restoreFromMirror` then takes that name as a required argument. That way the message and the actual rename use the same name. A plain out-parameter can't offer that, and having the restore pick its own name would let the two drift apart.

The awkward case is the gap between asking for the name and restoring. Another program could take that name in the meantime. The restore should probably move the file aside only while the name is still free and fail otherwise, never overwrite. A rename that succeeds only when the target is free, which the folder layer seems to be gaining, looks like the way to do that. I still need to check that every caller of the old signature switches to computing the name first.

The tests should pin down a few things:
- The refused case, where the copy is not sound, still returns false even with a name supplied.
- With earlier kept names present, the name handed out is "work.mdb.before-restore-3".
- The journal follows that name as ".before-restore-3-journal", and no "-journal" is left behind under the old name.